A found title is posted with its string in parameter 2 and a zero parameter 1. The end-of-scan message also uses parameter 2, and handlers have to guess which kind they got by trying to take a payload. The title should travel in parameter 1, with parameter 2 saying "title" (0) or "end" (1). The test should check that layout.

Today CTitleListThread::post sends titleFoundId with IEventParameter1(0), and the payload pointer goes in parameter 2. The test's ScanMessages::dispatchHandlerEvent and the dialog's handler both try takePayload first. They treat a missing payload with parameter 2 == 1 as the end. So parameter 2 carries two meanings, a pointer or a flag, and a title message without a payload would go unnoticed. I want parameter 1 to carry the pointer and parameter 2 to be a plain discriminator: 0 for a title, 1 for the end. Rather than reuse the existing postEvent overload, which puts the pointer in parameter 2, I give the notifier an overload that puts the payload in parameter 1. I also widen the IEvent header comment to match.

Handlers must now switch on parameter 2 before taking anything, and the dialog's handler changes the same way. In the test I pull in gtest. For a title message, it checks that a payload exists and that parameter1().asPointer() equals it. Otherwise it checks that the message is exactly (0, 1), and marks the scan ended whether or not those checks pass.